TGalaxy holds the static universe data (regions, systems, constellations, lookups) and the routing state on one flat object, so code that only needs map data depends on the whole galaxy. The static data should be reachable through a separate universe part. The region 3D command-line tool should keep working.

Right now the CLI's FindRegion walks g.Regions and matches by name, case-insensitively, or by numeric RegionID. RunRegion3D resolves an optional system name through g.FindSystemByName and rejects a system whose Region differs from the chosen region. Both read static map data straight off TGalaxy. With the map data moving behind g.Universe() and routing state such as PathFinder, KeepSearches and SearchesRun behind g.Router(), those direct members probably go away, so these call sites must go through Universe() as well.

I am not adding forwarding members on TGalaxy. They would keep the flat interface and hide which callers really need routing. The lookup logic stays as it is: the same name and ID matching, and the same error on a system outside the region. Tests, the scene code and benchmarks need the same rewrite. The existing counts and linkage tests should still pass unchanged in value, which pins down that the data itself did not move.